Nothing today checks that running the example in the main window computes the same thing as running the engine on its own. The window pumps events, refreshes counters and repaints the chart while the run goes, and any of that could disturb the computation without anyone noticing. I want a test that proves the example run started from the window ends exactly like the same run without a window: same step count, time and time step, and bit-identical concentrations, hydrogen-ion profile and ionic strength. Then display work can change freely without risking the numerical results.

The window tests drive the example through the UI, but they only look at what the window shows: labels, chart, counters, the time edit. Nothing ties the run inside the window to a bare engine run. If a refresh or paint touched the run state, or the pump changed when steps happen relative to stopping, the numbers would drift and every existing check would still pass, because they compare against the same state the window uses. What I need is a second, independent RunState set up the same way with ComposeExampleDemo and InitCalc, then stepped with RunCalc. That means this test file also has to include the engine's init and run step headers.

I compare against a windowless run instead of stored reference values. Stored values would break whenever the numerics change on purpose. The claim I care about is only that the window is neutral. I set the same StopTime, 4.0, on both states so the run stays short and both stop on the same rule. I assert up front that InitCalc succeeds and that the node counts match, so a setup difference fails clearly rather than as a confusing array mismatch. After clicking bbnStart I assert the window's state is no longer Running. That assumes the click runs to completion synchronously, and it should fail loudly if it does not.

The comparisons use exact equality, not a tolerance, because the same code on the same inputs should give identical doubles. StepCount, Time and DT all have to match. Then I compare, over the Nn nodes, each constituent's concentration C(2, k) for k from 1 to NComp, plus CH(2) and IonicStrength(2). Index 2 is presumably the current time level. I copy each into a vector so a failure reports the differing elements, and I add a SCOPED_TRACE per constituent so the report names which one diverged.